In the demo coaching data, a large hall's locker rentals mostly show today's date as their start. Thousands of rental records land on a single day, which looks implausible. Current rentals should have begun on earlier days, with only a handful registered today.

In planLockers, the rental start is the end date minus the rented months, clamped between the join date and today. A large hall's members often have lockerEnd far in the future, up to a year of months. For many of them, end minus months still falls at or after today, so the clamp pins the start to today. writeRental then recomputes the same clamp for choice.start, so the rental records' 登记日期 pile up on today. My fix: when the hall has lockers and the start lands on today or later, I move it back a random 1–60 days, still clamped to the join date and today.

I store the result in a new Member field, lockerStart. That way lockerRented and writeRental use one date, and writeRental no longer recomputes a clamp that could disagree with the planned one. One edge case remains: a member who joined today still clamps to today, so a few records may. The test counts 衣柜出租 rows with 登记日期 on or after today and expects at most 2 out of roughly 80 current rentals.